When a site import cannot copy one of the site's folders, the error names both paths but often gives the wrong reason, because the reason is read from the global errno after the fact. The message should state the real cause of the failed copy so users can fix it.

Right now CopySiteDirs calls CCUtil::CopyDir for each subfolder. CopyDir wraps orvCopyTree and copies its result code into errno, and then the exception text calls orvFailureReason(errno). That is fragile: errno is global state, so anything that runs between CopyDir's write to it and the read in the exception text can overwrite it. I would rather stop passing the reason through errno at all. So CopySiteDirs calls orvCopyTree directly, keeps the int it returns, and hands that int to orvFailureReason. It also needs the platform/folder_trees.h include.

With that in place, CCUtil::RmDir and CopyDir can drop their errno writes and just report success. Their header comment then has to tell callers to use the tree functions when they need the reason. One edge case is that RmDir's guard for "/" and empty paths no longer sets EINVAL. DeleteSiteDir moves to orvRemoveTree in the same way. It passes a site folder, so it probably never reaches the root. Other callers of RmDir and CopyDir that still read errno need a look. A test should make one subfolder copy fail and check that the message gives that specific reason. It should also check that a clean import still copies every subfolder.